Tests that install fake MIDI services clear the process-wide state by hand at the end, usually with SetMidiServices(nullptr) and ResetMidiPortLayer(). When an assertion fails early, that cleanup never runs and a stale services pointer leaks into later tests. Tests should leave the process state clean however they exit.

In the DeviceLookup test, NamesComeFromTheCurrentServicesInDeviceOrder installs a stack-local ScriptedMidiServices with SetMidiServices and clears it with SetMidiServices(nullptr) only as its last statement. EXPECT_EQ keeps running after a mismatch, so here the risk is mainly an exception, or a future ASSERT, skipping that line. Other suites repeat the same install-and-reset pattern with small differences: some also call ResetMidiPortLayer, ResetProcessState or ResetSysexDecoder, and some forget a step. I want one RAII ProcessStateGuard that resets the process state, installs the given services, and undoes both on destruction. That gives every suite the same cleanup and ties it to scope, which beats adding try/finally-style fixture code each time.

Here the guard is a const local declared after services. Locals are destroyed in reverse order, so the guard takes the pointer out before the services go. Other fixtures need the same ordering thought: members declared relative to the view or frame, or std::optional where setup is conditional. A test should check that after the scope ends no services remain installed.